Every screen that draws a textured rectangle (the menu, the pointer, the help panel and the tank parts) repeats the same hand-written immediate-mode quad: a normal, then four texture-coordinate and vertex pairs. These copies drift in style and are easy to get wrong. I'd like one shared way to draw an axis-aligned textured rectangle from its corners and texture range, with identical on-screen output.

Right now KMeniu::Piesti opens a GL_QUADS block for each of the four menu items. Each block sets the normal (0,0,1) and emits the corners (-200,-70), (200,-70), (200,70) and (-200,70), using s from 0 to 1 and t from t0 to t1. It then draws the picture panel the same way, from (-200,-300) to (200,300) with s running from s0 to s1. KRodykle, KPagalba and KTankas each carry further copies, some in a comma-expression style. All of them follow one pattern: corners x0,y0 / x1,y0 / x1,y1 / x0,y1, each paired with s0,t0 / s1,t0 / s1,t1 / s0,t1, in counter-clockwise order.

I'll add a static helper to KPrimityvai, next to Kvadratas, that takes both corners and the texture rectangle and emits exactly that sequence. I'm not reusing Kvadratas because it is a square display list driven by a scale and can't take arbitrary bounds or texture ranges. Each caller includes ui/KPrimityvai.h and replaces its block with one call. The surrounding glColor, glTranslatef, glPushMatrix and glPopMatrix calls stay where they are. The call's argument order has to match the old pairing exactly, especially the menu's t0 and t1 and the panel's s0 and s1. Otherwise textures would flip or the winding would reverse. The real check is visual: the menu items, the picture panel, the pointer and the tank sprites should look the same as before.